Uploads from the command line leave no trace of what each destination now holds. A later run therefore cannot send only the frames that changed. Each destination's uploaded frames should go into the load history, and it should be possible to skip recording, list what is held, or forget a destination.

Today UploadDestination::start stamps the start time and hands the jobs straight to begin(). Each subclass builds its own ListUpload on its own thread: CaptureDestination inside a std::thread, PortDestination inside the port's job. Nothing is written anywhere as frames go out. Recording from each subclass would duplicate the work. Instead I'll give the base class an owned UploadRecord, set through setRecord, and a protected send() that builds the ListUpload, attaches the record, and runs it. Both subclasses call send(), so recording happens on the destination's own thread. Each subclass also says which history Destination it is, so a renamed device keeps its history.

With --changed a destination may end up with no jobs at all. In that case start() should conclude at once with an empty outcome and open nothing. start() also keeps the jobs so the command can read them back afterwards.

Tests should pin down three things: an empty job list finishes done without opening anything, frames get recorded only when a record is set, and both capture and port destinations record through the same path.